When two running copies of the program save the same file at the same time, both can pick the same temporary copy name and write over each other's half-written data. Saves from separate processes, and from separate threads, need to stay apart so a replaced file always ends up whole.

Today replaceFile writes the new bytes to path + ".new" + a number from a static atomic counter, then moves that copy over the target. It uses MoveFileExW here and rename in the POSIX version. The counter only keeps copies apart within one process. Every process starts it at zero, so two processes saving the same path both write ".new1" and can interleave or remove each other's copy. Each save runs on a thread of its own, so one thread never has two saves in flight. I will name the copy by the current process id plus a hash of std::this_thread::get_id() and drop the shared static counter entirely.

The same edit goes into the POSIX file. That file needs <functional> and <thread>, and probably platform/system.h for currentProcessId. The Windows file also needs that declaration in reach, which still needs a look. The clean-up of a part-written copy on failure stays as it is. A test should run concurrent saves of one path from two processes, and from several threads, and check that the final file matches one complete write and that no ".new" copies are left behind.